Freeing large blocks such as sample memory, stream buffers and delay lines does not reliably hand the memory back to the system, so the process's resident figure stays high after unloading. Large blocks should be returned at once on freeing, while small ones still come from the heap.

Today sample blocks come from new[] and die through delete[] in CountedDelete. Stream buffers and the delay lines are plain unique_ptr arrays. Whether freed memory goes back is left to the C library, which is why releaseFreedMemory calls malloc_trim or _heapmin after the fact. That is a workaround per platform, and trimming cannot return memory pinned by fragmentation. I want blocks above a size threshold to take pages of their own (mmap or VirtualAlloc) so that freeing them unmaps them. Smaller blocks stay on the heap, because a page mapping per tiny block wastes memory and calls.

The threshold belongs with the other engine constants. I pick 128 KB, the C library's own default for when a block gets pages of its own. At that size a second of 16-bit mono at 44.1 kHz (88 KB) stays on the heap, and a voice's buffer pair at the default stream length (353 KB or more) does not. Release must know the size for munmap, so CountedDelete passes its byte count. A test should check that a block just below the threshold and one at it both allocate, zero when asked, and free cleanly, and that a zero-byte request returns null.